Text works in int lengths, but nothing says what happens when a concatenation would grow past INT_MAX bytes. That limit should be stated and given one defined outcome. Appending a string literal, as in text += "\r\n", should also just work.

The header comment promises that positions, lengths and counts may be any int value, and that every function is pure and never fails. It is silent on how large a Text can get. An operator+= or operator+ whose result would pass INT_MAX bytes would leave lengths that int cannot express. Returning an error or truncating would break the "never fails" promise. So I will treat an oversized result the way base/memory_exhausted.h treats memory that cannot be had: the program ends. I will document that next to the int rule. ByteSet has the same int-range concern. Its constructors get the same rule and move out of line, where the check can live.

For literals, I am adding an operator+= that takes const char*. It is probably needed because a literal otherwise matches both the string_view and the Text overloads. That is worth confirming against Text's constructors. Its meaning should stay what the string_view overload documents: bytes up to a NUL.

The placeholder test goes away, so real tests should cover appending a literal and appending around a NUL. They should also cover the INT_MAX cutoff, as a death test if the memory cost allows it.